Each command class still carries its own hand-written Msg dispatcher: a switch that forwards database-object messages, maps command messages to handlers, and forwards the rest to CCmd. These copies are identical boilerplate that drifts and hides which messages a command handles. The colour command should use the shared command-message dispatch that other commands are moving to, with unchanged behaviour.

Today CCmdColor::Msg sends MSGC_DBOBJ-class messages to CDbObject. It routes MSG_CmdRestore to OnRestore and MSG_CmdColor to OnColor. Any other MSGC_CMD message goes to CCmd, and everything else returns IM_RTN_IGNORED. The same pattern sits in the change, zoom-object, object-menu, metadata, alert, move-window and toolbar commands, which are being converted at the same time. Only CCmdChangeC handles a non-command message, MSG_SSEachMember, and it keeps that through OnOther. The colour command needs nothing like that, so I can drop its Msg entirely.

My plan is to set fCmdIdsOnly in the constructor next to fRepeatable, so CCmd's base dispatch calls the per-message virtuals. Then I rename the handlers to the override names: OnRestore becomes OnCmdRestore(VOIDP), and OnColor becomes OnCmdColor(MSGP). The header must change the same way, dropping the Msg override and the old declarations. The signatures must match the base virtuals exactly, or they would quietly not override. A test should check that the restore prompt still appears, that a colour answer still sends the set-colour request with the selector, and that database messages still reach CDbObject.